Today the WAV converter handles PCM and float sources but has no way to refuse a WAV whose sound it cannot decode. Such files need clear refusals. A file in an undecodable compressed format, including one inside WAVE_FORMAT_EXTENSIBLE, should give the format tag in hex. A file with ADPCM blocks too small for their header should say the file is damaged. A file that decodes to more than an XI sample can hold should be refused. Each refusal uses the usual not-a-standard-WAV exit code and gives a hint that says why.

The scan is gaining G.711 mu-law and A-law decoding plus IMA and Microsoft ADPCM decoding. That leaves three new ways for a valid RIFF/WAVE file to be unusable, and each needs its own refusal message beside DataChunkNotFound and NotAStandardWav. An unknown compressed tag, for example 0x55, should print as four uppercase hex digits with a 0x prefix. For an extensible file I report the subformat's tag, not 0xFFFE, because that is what the user needs to know. I build the hex by hand from nibbles so it is fixed width. Each message starts with the NotAStandardWav text, then adds a "hint:" line naming the source. It exits with kNotAWav, so the exit code stays the same as for every other not-a-standard-WAV case.

The damaged-block case takes block_align as a number. It covers a block_align of 0 and blocks smaller than the per-channel header, which differs between IMA and Microsoft ADPCM and between mono and stereo. The size check itself belongs to the scan. The too-long case covers sources whose decoded 16-bit data passes the signed 32-bit byte length of an XI sample. An example is a 1 GiB mu-law data chunk, which doubles in size when decoded. Tests should pin the exact hint text for each case: GSM through extensible gives 0x0031, IMA with 3 bits is refused as undecodable, block sizes 0, 6, 7 and 13 are reported as damaged, and the oversized mu-law file is refused. Every case should return exit code 253.